Turning text into a byte span is a private helper in the I/O code, so other code, such as the property-list test helper, repeats the same reinterpret_cast by hand. That one conversion should be shared from the header that other code already includes.

Today `bytesOf(std::string_view)` is defined only in the I/O source file, next to `writeEvery` and `systemProblem`. There it feeds `writeAll` and `writeAllUnchecked`, but no header declares it. The test's `parse` helper builds the same `std::span<const std::uint8_t>` itself, with a raw `reinterpret_cast` of `text.data()` and `text.size()`. I want one definition that any caller can reach. I am putting it in this header as an `inline` free function beside `wipeAllSecrets` and `secureZero`, because a function this small does not need its own source file.

Once the header has an inline definition, the copy in the I/O source file has to go. Otherwise that file would see two definitions of the same function, one inline and one not, and the build would fail. The header probably needs `<span>`, `<string_view>` and `<cstdint>` included directly, which still needs a look. An empty view still gives a zero-length span, so it behaves as before. The tests should show that property-list parsing through `bytesOf` still reads exactly the bytes of the text, and that `writeAll` output is unchanged.